The empty-image and completion texts for the base and handheld units are written as literals inside the two upgrade code tables. Every other upgrade message lives alongside the other user-facing texts. These four should live there too, so all upgrade wording is kept and reviewed in one place. The wording itself must not change.

Right now kBaseUpgradeTable and kHandheldUpgradeTable set emptyImageMessage and completionMessage from inline string literals. The other upgrade messages sit in the messages header, for example the string_view constant kCannotOpenImageMessage and the image-too-large text, which a function builds. These four strings are the odd ones out. Anyone changing the wording has to look in two places, and the tables mix behaviour settings with display text.

I will declare the four texts as inline constexpr string_views in the messages header, one per unit and purpose, and point the tables at them. That means including upgrade/UpgradeMessages.h here. The texts must be copied exactly, including the quirks: the base completion text ends with a period, the handheld one does not, and the two empty-image texts are worded differently. I will not unify them into a single shared message, because that would change what users see. The field types are probably string_view already, since the literals converted. A test should check that each table's two fields still equal the exact original strings.